On Linux, application and folder rows in the launcher show only a generic emoji, not the icon the desktop shows for them. Rows should carry the real theme image, and keep the emoji when no icon can be found. This makes results easier to recognise at a glance.

Today the catalogue header offers `desktop_catalogue_roots` and `scan_desktop_catalogue`, which turn the application folders into search results. Nothing asks an entry for its icon. In the source file, `read_entry` already reads only regular files of a sane size, and the new `load_entry` helper hands the text to GIO as a keyfile. It refuses entries with no Name, and GIO refuses entries that are not applications. A per-path icon lookup can reuse that path and return `g_icon_to_string` of the app info's icon, so a theme name and an absolute image path both come back as one string. It returns nothing when the file is unreadable, is not an application, or has no Icon. I declare it here and keep the scan signature unchanged. The raw stat/open/read code moves behind `read_small_regular_file`, so the scan and the lookup share one reader.

The page also needs a way to fetch these images. A zoralt://icon/ source goes into the content security policy's img-src, and the page asks for an image only where the Linux host answers. The host side that resolves names through the icon theme still needs a look. An end-to-end test should install a hicolor theme into the test home. It should then check that an application row and a folder row show a 32-pixel image, and that an entry naming a missing icon keeps its rocket emoji.